The duty-list import in the classic module needs tightening. Today a comma-separated list is read to the first blank line. A stray row without a sequence number does not stop it, so trailing notes or totals get pulled in. There is no cap on how many rows a file may hold. A line with far more cells than the list's columns is split in full. A flow or pressure such as "0" or "-5" is accepted silently, even though no fan can be selected for it. The import should stop at the first row without a sequence number. It should refuse a file with more rows than an import takes, adding nothing. It should name every duty cell that is not a number above 0 so the user can check it. The aim is to match the behaviour of the newer duty-list import.

Right now ReadDutyListCsv reads the whole file with platform::ReadWholeFile and decodes it in place. A UTF-8 byte-order mark means UTF-8, and anything else is treated as code page 936. It then splits the text with a local SplitLines, skips DutyListHeaderRows lines, and keeps rows until a blank line. Each line is split completely by SplitDutyListLine. NoteUnreadableDuty only flags cells that are not numbers, so a readable "0" passes. The newer import already has its own copy of the decoding and line splitting. Rather than keep two copies, I'll have both use the shared dutylist file helpers: ReadListText, TextLines and MaxListRows/TooManyRowsError. That should also give both paths the same encoding and size handling.

SplitDutyListLine gets a maxCells parameter that defaults to the largest size_t, so existing callers behave the same. The CSV reader passes DutyListColumns, because cells past the list's columns are never used. In the loop, the row cap is checked before each push, so a file with exactly MaxListRows rows passes and one more throws. A row whose first cell is empty is still kept, and then reading stops. I'll keep it because ItemFromDutyRow requires cell 0 to be non-empty, so the caller probably skips that row anyway; that still needs a check. The workbook reader needs the same row cap; its comment now says so, and the code there still needs a look. NoteUnreadableDuty becomes NoteDutyToCheck: a cell is noted unless each of its values is a number whose whole part is above 0. Callers and the project-level comments have to be renamed and reworded to match.

Tests should cover several cases. A CSV that stops at the first row without a sequence number. A file at MaxListRows rows passing and one row over throwing with nothing imported. A line with extra cells split to DutyListColumns. "0", "0.5" and "-3" being noted while "12" and "12.5" are not. A file with a BOM and one in code page 936 both still decoding correctly.